When making a new story stops after the empty template is copied but before the story's own row is written, the file left behind is a bare template. Opening it today does not give it the rows a new story starts with: the story row, checklist questions, beats, colour codes, window size, identifier, creation date and owner's names. Such a file should open as the new story it was meant to be, holding the same default rows a freshly made story holds, with the current owner's names filled in. A file that lacks its story row but still holds other rows should be reported as damaged.

The test that reads the defaults straight from the file covers only one way a story gets them: copy the templates, call Toolkit().populateDefaults with the master and the story, then open the file read-only and compare a table of scalar queries. It checks one Screenplay row titled Fresh with 110 pages, 55 checklist questions numbered once each, the master's 10 colour codes and no cards. It says nothing about a file whose making stopped between the template copy and the first row, because opening such a file does not complete it.

This matters because a new story is a copy of the empty template until its row is made. A crash or a full disk in that window leaves a file with no Screenplay row and nothing else in it. The loader should treat that as an unfinished new story and finish it, rather than open it empty or refuse it. The other half of the rule is that a file missing its story row but still holding rows, such as SceneCard, has lost the row. The refusal text for that case changes to "is damaged and cannot be opened."

So loading has to accept the defaults and the owner's names. In the test I pass them as NewStoryDefaults{files.master, "Rosa", "Marsh"} to loadStoryFile. I don't want a second test with its own copy of the row table, because the two lists would drift apart. Instead I make the test loop over two ways of making the file, each a name, a callable that produces it and the owner string expected afterwards. Both ways then go through the same row checks. The populateDefaults way leaves the owner blank, so it expects an empty string. The opened-template way expects "Rosa Marsh", read back by trimming OwnerFirstName, a space and OwnerLastName.

Since both ways now go through it, the row table should pin down more of the story row than title and page count. WindowState, ParentWindowWidth and ParentWindowHeight should read 2|1024|768, and ScreenplayGUID should be 36 characters long. Outside the table, CreateDate should equal todayStored() for both ways. That is what proves the opened file got a real new-story row and not a placeholder.

There are some edge cases in the test itself. Each way needs its own fresh CopiedTemplates, so the copy and the copied() assertion move inside the loop, as do the read-only sqlite3 open and its close. Loading tops up a checklist to 50 questions, so the counts must come from the raw file and not from the loaded model; 55 stays the expected count. For the opened way I also check that the loaded story shows 15 beats. I call finalizeAllSqliteStatements before the raw read-only probe, so no statement of the loaded story is left open while the file is read. SCOPED_TRACE on the way's name, nested around the row's, keeps a failure traceable to its path.

Elsewhere, the refusal tests change their expected messages and reasons. The unusable-story fixture gains checks of what the attachment panels and the large card show. The link-owner check table goes away, so a scene's character who is gone no longer refuses a file. Whether every caller of loadStoryFile now supplies the owner's names still needs a look.